When a device stalls once, the socket link takes the server as silent and waits only the short window for the following replies. If the bridge then keeps answering every request a little later than that short window, though well within the full one, each exchange gives up, the connection is replaced, and the late reply is thrown away. The link never gets back in step. A bridge that answers slowly after a stall should recover and deliver correct replies again, a device that has really gone silent should still be found out as quickly as now, and late replies should be countable.

Right now `Exchange` treats any failed `WaitForReply` the same way. It calls `RequestResync(connection)` and returns 0. Once `m_bServerSilent` is set, the wait ends `SILENT_REPLY_WAIT_MS` after the request, so a reply that is merely late counts as a failure. The next exchange then waits in `WaitForFreshConnection` for the replacement connection. A bridge that serves one request at a time and answers on the connection the request came in on still has the old request in hand, so the new request waits behind it. That new request is itself late by more than the short wait, and the cycle repeats. Nothing ever comes back within the short wait, so the silence flag never clears. Replacing the connection is the wrong response to lateness. It only suits a server that has truly stopped answering.

So I want `WaitForReply` to tell two outcomes apart: the short wait running out while the server is taken as silent, and a real give-up. For the short-wait case, `Exchange` still returns 0 at once, so callers see failures as quickly as before. The connection is not replaced. It keeps the reply owed until the request's full window ends, tracked by `m_replyOwed` and `m_owedUntil`. While a reply is owed, the next exchange sends nothing and waits for it at most the short wait. `WaitForFreshConnection` already waits on `m_resyncWanted`, so I extend that loop to `m_replyOwed` with its own short limit. The stopped limit still caps both. If the owed reply arrives, the connection is in step and the server has shown it answers, so the full window returns. It probably also needs counting in `m_lateReplies`, exposed through `LateReplies()` under `m_rxMutex`. If the window ends without it, the connection is replaced as before.

I considered two simpler options. Always waiting the full window would make a dead device slow to detect. Clearing silence on every resync would not help, because the reply stays stuck behind the old request either way. The owed state keeps fast failure and still lets a slow bridge get back in step.

Edge cases still need a look. An owed reply must never be handed to a later exchange as its own. A connection lost while a reply is owed has to clear the owed state. Teardown must not hang on it. Tests should pin these down: a server with a reply delay between the two windows after one long stall eventually yields answers, and each answer matches its own request. A server that stays silent still fails exchanges within the short wait. An owed reply past the full window leads to a new connection.